During a bus search over a network link, every silent address should not cost us the connection. A device server that takes only one connection at a time may refuse a new one after each silent address, which breaks the search. A silent probe, and a silent ordinary request, should leave the existing connection in place, and the next request should go over it.

The current contract test checks that a probe at an empty address gives up after the probe time-out rather than the 10 s response time-out, then reads address 1. That no longer matches where the link is heading. Open() will stop setting probeTimeoutMs_. For Modbus TCP, PrepareRequest will read late gateway frames whole and note them through DrainMbapFrames, instead of dropping pending bytes. What matters now is that silence never tears down the connection: a device server that accepts one connection at a time may refuse to reconnect at every silent address. So I replace the time-out check with a connection-count check, using the link's ConnectAttempts() through a dynamic_cast to NetworkLink.

The test stays skipped for serial links, which have no connection. It reopens the master with a shorter setting, Reopen(200), probably the response time-out, so the silent attempts stay quick. It records the connect count, then probes address 9 with two retries and expects NoResponse. Next it injects one Silence fault at address 1 and expects a plain read with one retry to succeed. Finally it asserts that the connect count has not moved. That covers both a silent probe and a silent first attempt followed by a good retry on the same connection, and it pins down the behaviour that matters to the device server.